A few statements in the ParabolaWindow constructor run past the line-length limit the rest of the UI code follows, so they stand out and trip the formatter. Wrap them to match the house style, changing no geometry, text or behaviour.

The constructor builds its widgets with one statement per widget. Two of these are too long: the make_picture call that creates pct_aux1 with its position and scale rectangles, and the make_button call that creates cmd_savepic with the "Save picture" label. The cmd_show call is a little shorter and probably fits, so I leave it alone. The neighbouring windows (panmixia, X-linked, quantification) are being brought into the same shape. There, long make_button and value_row calls break after the assignment, with the call on a four-space continuation line, and I want this file to read the same way.

I only move the break point. The object names, captions, rectangles, scale values, the arial(6.75) font, the tooltip and the help_topic property of 6 all stay exactly as they are. Nothing depends on the layout of the source text. So there is no behaviour for a new test to pin down. The build still has to compile, and if the project has a formatter check, it should report no remaining diffs for this file.